The string lists keep a key only up to its first zero byte, but a key can still be any length. Keys are meant to be at most 255 bytes, so a longer key is stored and looked up in a form the rest of the database does not use. Lists should keep and search keys by one rule, cut at the first zero byte and at 255 bytes. Code outside the lists also needs to apply that same rule to a key.

TRDBStringList::AddKey and SearchKey both pass the incoming key through a file-local helper, StoredForm. It only cuts the key at its first zero byte, so a key longer than 255 bytes is stored whole and matched whole. Elsewhere a key is documented as "At most 255 bytes", and the new AddItem documentation says the key is cut at 255 bytes and at its first zero byte. The lists therefore disagree with the rest of the code about what a key is. The database also needs that rule itself, probably to check for duplicates before it writes item data.

I want one shared definition, not a second copy in the database code. So I move the helper out of the anonymous namespace, name it StoredKey, and declare it in the header. It cuts at the smaller of the zero-byte position and 255. Because npos is larger than 255, a key with no zero byte still gets cut at 255. The header comment for TRDBStringList should point to StoredKey. Tests should check three things: a 300-byte key is stored as its first 255 bytes, two keys that differ only after byte 255 count as duplicates in a sorted list, and a zero byte before 255 still ends the key.